The batch import wizard has three problems. The sheet list shows each sheet with the raw "$" suffix, such as "Data$", when it should show "Data". The dialog jumps around when it grows or shrinks between steps, and the matching table can scroll sideways. When the table refuses a row, the imported rows stay pending on the page, so a later save stores part of the batch. The warning also leaves out the database's reason. A refused import should change neither the table nor the page, and it should say why it failed.

Today a store failure leaves the page dirty. The existing test for it installs a trigger that aborts every insert, then checks that the page still holds four rows and that a later `saveTable()` writes them once the trigger is dropped. That was the intended behaviour, and I now think it is wrong. The user sees "Save modified data error!" and reasonably believes nothing happened. The next ordinary save then quietly writes a batch they thought was rejected. The warning also gives no hint of the cause.

I want the import to be all or nothing. To test that honestly, the trigger must refuse only one row, the one named r3. A trigger that refuses every insert cannot tell an atomic store apart from one that simply fails on its first row. With only r3 refused, r1 and r2 would be accepted if the store were not atomic. So the test asserts that the table still reads only "1|a", that the page is not dirty, and that the model is back to one row. It also requires the warning detail to contain "refused", the text the trigger raises, so the driver's message reaches the user. I rename the test to `failedStoreChangesNothing`, because the old name describes the behaviour I am dropping. The dialog still ends Rejected, and the headline and Warning icon stay as they are.

The sheet combo should show names without the trailing "$", while `currentSheet()` still returns the real name with it. The page-level test in the other file pins that split. In this file, `toSettings` still receives the real sheet name, such as "Six$", and looks up its chopped form in the combo. That keeps the callers readable and matches what the user sees. `backToAnotherSheetRebuildsMatching` likewise now expects "数据" as the combo text. I considered changing every caller to pass display names. That would blur which name is the source's and which is the label, so I keep the chop in one place.

The dialog changes size between the file step and the settings step. At the moment it grows from its top-left corner, so it wanders across the screen. I want it to keep the centre it opened at, held within the screen's available geometry so it never slips off the edge. The new `stepsKeepTheCentre` test records the frame centre after the dialog is exposed. It then moves to the settings page and back, and checks the centre each time to within a Manhattan distance of 2 pixels, which allows for rounding.

The clamping is an edge case: if a step is too big for the screen, the centre must move, and the test would fail for reasons that have nothing to do with the code. So the test sets `uiScaleFactor` to 0.5 and restores it with a scope guard. At that scale every step fits. The test still demands a height above 300, which proves the settings step really did grow.

The same test pins the sideways scrolling. On "Six$" in ranges.xlsx, the horizontal scroll bar of `matchingView` must be hidden and its maximum must be 0. Checking only visibility could pass while the policy hides a bar that still has content to scroll. It needs a `QScrollBar` include. I also expect the dialog to read the sheet's columns once, off the GUI thread, instead of asking the connection on every call. That probably doesn't change these tests, but the matching table must still be rebuilt whenever the sheet changes.